Music streamed from the server loses its connection slot to newcomers. The rate floor sits at 32 KiB/s, so a 64 kbit/s audio stream (about 8 KB/s) counts as a slow answer. Once no other connection can be told to end, it gives way to a new request. Listeners to music or films should keep their slots. A reader that takes a small receive buffer only every few seconds, averaging around 2 KB/s, should still yield to newcomers when nothing else can. The tests should show that music keeps its slot and a trickle does not.

Today UP_HttpServerLimits::m_RateFloor is 32 * 1024 bytes a second over m_RateWindow (10 s). Any answer whose peer acknowledges less than that may give way once nothing else can. The existing comment admits that music at 8 to 24 KB/s falls below the floor. It says a reader draining a small buffer looks the same and that "no floor tells it from music", so music keeps its slot only through ordering. That ordering protects music only while some other connection can be ended first. In the test "music, nothing else to end" the newcomer gets 0 and kBar, which means the music answer is taken.

The premise about the reader is too pessimistic. A reader taking about 4 KiB every 2.5 s averages roughly 1.6 KB/s. That is well under the lowest audio rate of 8 KB/s, so a floor between the two does separate them. I am setting it at 6 KiB/s. That leaves room below 8 KB/s for some jitter within the window, and it stays a few times above the trickle. I prefer this to adding a special class for media. The rule stays a single number, and the ordering with m_AnswerWait still applies to anything under the floor.

In the test file, kFloorBytes becomes 6 * 1024 * 10, which is 61,440, and the comments on the floor and on kLimits need updating to match. The boundary cases "at the floor" (kWait) and "below the floor" by one byte (0, kBar) still pin the comparison; they now sit at the new value. The music case changes its expectation to kWait with nothing else to end. A new constant for the trickle, 1640 bytes a second over 10 s, takes over the slow-answer role. The trickle gets refused with nothing else to end, waits while a worked-on request can end first, and waits while a kept-alive connection is told to end. These are the cases music used to cover.

The m_RateFloor comment in the limits header must also be rewritten. It should say the floor is below the lowest audio rate, that listeners keep their slots, and that a small-buffer reader does not. Other tests or docs that assume 32 KiB/s probably need a look as well.